When the player is given a relative writable folder, for example through --data-dir, saves and other writable files end up unreadable. The relative name is later treated as a bundle resource and looked up there. Relative writable paths should resolve from the folder the player started in.

Today GXFileUtilsLinux::setWritablePath only strips trailing slashes and stores the string as given. The rest of the file utilities probably treat any relative name as a path inside the resource root. So a relative writable folder is later searched among the resources, and anything saved there is never found again. The fix belongs at the point the path is stored. I check whether the path is empty or starts with '/'. Otherwise I make it absolute against the current directory with std::filesystem::absolute, normalize it lexically, and then strip trailing slashes. I use the error_code overload so a failure keeps the original string instead of throwing. An empty path is left as it is.

The --data-dir option in run() also needs to absolutize its value early. There the player can report a failure on stderr and exit with status 2, instead of quietly falling back. A test should check three things. A relative path becomes cwd-based and normalized, so "./a/../b/" becomes cwd/b. An absolute path is only normalized lexically and loses its trailing slash. An empty path stays empty.